Dialogs that ask or inform sometimes include a file name or other user text. A name such as "<b>春.txt" is taken as HTML and shown as a bold 春.txt rather than as the name is spelt. Users should see names exactly as written, in every question and notice.

In the prompts namespace, `ask` builds a QMessageBox with the icon, title, text and Yes/No role buttons. `inform` calls the static QMessageBox::information. Both leave the text format at Qt's default, and that default guesses rich text when the string looks like markup. So a file name containing tags is rendered as HTML instead of appearing as typed. The fix is to make the text plain. In `ask` I call setTextFormat(Qt::PlainText) on the box I already build. The static `information` helper gives no way to set the format, so in `inform` I build a QMessageBox with Information, the title, the text and an Ok button, set it to plain text, and exec it.

The answerer and notifier hooks run before the box is built, so they still receive the raw text unchanged. The error `report` path and the labels from `placeLabel` have the same problem and are fixed alongside this. A test should check that displayed labels report Qt::PlainText.